The sign-in tests are long and lean on a separate overlay fixture with its own helpers for storing values, pressing Login, waiting for results and collecting bubbles. Each case repeats the same setup, and the suite checks details beyond what sign-in itself promises. I want a short, self-contained suite that still pins down the behaviour that matters. Only an access token inside the expected three nested objects signs in. Mail and password reach the server intact. When the backend does not answer in time, the first probe site that answers decides the message. A new sign-in discards a result that has not been shown yet.

Right now every test goes through logintest::LoginOverlayTest. It calls store, makeOverlay, verify and waitForResult, then reads the outcome from several places: overlay->isVisible(), shownBubbles(), changeMessages and waitingCursor(). Each test rebuilds this by hand. The file also has a probePort helper, a tokenAnswer helper and a dependency on AnalyticsUtilities. It is hard to see what each test claims, and the fixture's helpers are probably more than the sign-in behaviour needs.

I want one small fixture, SignIn, built on AppTest. It has a single signIn(mail, password, againAfterMs) helper that writes KV::persistLoginMail and KV::persistLoginPassword into globalSettings(), creates a LoginDialog, shows it and calls verify(). It then pumps the message loop for up to 30000 ms, until the overlay either hides itself or its second child has a non-empty title. It returns that title, or "signed in" if the overlay hid. One string per attempt makes each test a chain of EXPECT_EQ lines. TearDown resets the overlay before AppTest::TearDown, so the dialog is gone before the environment is torn down. I prefer this to keeping the old fixture because the tests only need the final outcome, not the cursor state or change counts.

The token test becomes a table of body and expected-outcome pairs fed through server.setRule(signInPath, "body", ...). It keeps the cases that define the contract. An empty-string or numeric accessToken signs in, and so does one after a 30000-character pad that forces many reads. A null token, an empty object, a null or string object, an array wrapper and non-JSON are refused. The mail keeps characters that need escaping, including a non-ASCII one, and the password keeps +, &, =, a space, % and ?#. After the loop I check that the first request's params decode back to exactly those values. That covers what the raw query-string check was protecting. SCOPED_TRACE uses the first 90 characters of the body so the long padded case stays readable in failures.

The probe test changes its trigger. The backend now stalls instead of being absent, and platform::requestTimeoutMs is set to 1500 so the timeout is what hands control to the probe. With no probe site listening, the expected message is "Check internet connection". With the second and third sites up, the result is "Server not available", the second site is asked for "/" once, and the third is never asked, which shows the probe stops at the first site that answers. I read the ports with getTrailingIntValue on the probeSites entries. That probably matches the old fromLastOccurrenceOf(":") parsing, but it assumes the entries end in the port number, and I should check that.

For the stale-result case, the againAfterMs argument sleeps on the test thread without pumping messages and then calls verify() again. The first attempt can finish during that gap while its result is still queued. The "slow" rule of "64,200" keeps each answer slow, so a second result cannot arrive before the check. The test expects only the refused bubble.

Some old checks have no counterpart: the typed-values path, "Server is loading..." when Login is pressed twice, the waiting cursor, an HTTP 500 answer, and how quickly destroying the overlay ends a stalled request. I accept a narrower suite here. Whether the old fixture files, and anything else that includes them, can go still needs a look across the project.